Loading frame hooks can deadlock. If a module fails to load and the logger is set to raise events in the main thread, the failing load holds the process-wide module lock while it waits for the main thread. Any other load, including one the main thread is itself waiting on, then blocks forever. Separately, a module's Configure can run at the same moment in two threads, and some modules expect their set-up never to overlap. Loads should serialise Configure as well, and a failed load should never hold up other loads while its error is reported.

Today LoadFrameHook checks its arguments, then takes the lock of the module list from Modules() only around ModuleHandle and the three Entry lookups for Configure, Process and Release. It releases the lock before it checks the entry points, calls Configure and appends the node to the chain. ModuleHandle calls LogError directly when the file name is empty or dlopen fails, and it does so while the lock is held. LogError passes the line to GetFFLogger(), and when the logger raises events in the main thread that call waits for the main thread. So a worker whose dlopen fails sits on the list lock until the main thread runs its message. If the main thread is blocked on a load of its own, or on a thread that is, neither side can move.

The second problem is that Configure runs outside the lock. Two chains that load the same library at once can have its Configure running twice in parallel. Modules may keep process-wide state that they set up there, and they should be able to count on this never happening. So I want the whole load under the list lock: finding the handle, looking up the entry points, checking Process, calling Configure and appending to the chain. That widens the window in which the lock is held, and it makes the logging problem worse, because the Configure and entry-point failures would then also be logged under the lock.

My fix is to split the work. A helper in the anonymous namespace, LoadLocked, does everything with the lock already held. On failure it writes the would-be log line into a string instead of logging. ModuleHandle gains the same out-parameter and stops logging. LoadFrameHook keeps the argument check before any locking, takes the lock in a scope, calls the helper, and only after the scope ends logs the string if it is non-empty. I considered keeping narrow lock scopes and logging between them. That would still let two Configure calls overlap, and the code already shows how easily a log call can end up under the lock. Collecting the message and logging once at the end keeps a single exit point and makes the rule easy to check.

The edge cases keep their behaviour. An empty file name still returns kFrameHookLoadFailed without calling dlopen. A null dlerror still falls back to "Cannot load " plus the file name. A missing Process still gives kFrameHookBadModule. A missing Configure is only an error when argc is greater than 1. A refused Configure gives kFrameHookConfigRefused. The node is now created after the handle is found rather than before, which does not matter since it is discarded on every failure path anyway. The success path leaves the string empty, so nothing is logged. Each failure path sets exactly one message, so the log output matches today's apart from its timing.

Nothing outside this function needs to change its interface, since LoadFrameHook keeps its signature and return codes. The comment on the module list should now say that the lock serialises the loads as a whole. LoadFrameHook's comment should explain why the failure is logged only after the lock is released.

The test should reproduce the deadlock shape. A dispatcher wraps the headless one and signals when a non-main thread starts waiting in RunInMainThread, with the logger switched to raise events in the main thread. A worker loads a missing module, and the test waits until that worker is parked on the main thread. A second load of a real module on another thread must then finish within a bounded time and return 0. Afterwards the test pumps pending messages until the error arrives and joins the worker. It checks that exactly one error line came through and that it names the missing file.